When tallyhawk-cli is given `--data-dir` with no folder (at the end of the command line, as `--data-dir=`, or followed by an empty argument), it does not reject it cleanly. It should stop with a usage error saying the data folder is missing, and print nothing else.

The loop in main moves every leading argument that starts with "--data-dir" into `global`. When the argument is exactly "--data-dir", it also takes the next argument, but only if one exists. A trailing "--data-dir" is therefore passed on with no value. "--data-dir=" is passed on with an empty value. "--data-dir" followed by "" is accepted with an empty string as the folder. What later code does with these probably varies and is unclear, so the user gets no clear message. I want all three forms caught here, before the `CliContext` is built.

When the option is the bare form, I check for a missing or empty next argument and return `tallyhawk::cli::kExitUsage`. An exact "--data-dir=" gets the same treatment. Non-empty "--data-dir=folder" stays as it is. Both paths write the one sentence "--data-dir needs the data folder after it." to std::cerr, prefixed with the program name. A test should run all three forms and expect exit code 2, that exact stderr text, and empty stdout.